The benchmark and tool programs that drive the main window, along with the widget tests, spell out `pelloran::testing::control<...>` on every call that looks up a widget by name. This makes ordinary statements wrap over two or three lines and buries what the code actually does: click a button, add entries, check a caption. We want these call sites to read as short, single-line statements while keeping exactly the same behaviour and the same lookups by widget name.

In this benchmark's `main`, each widget lookup goes through the fully qualified `pelloran::testing::control<T>(window, name)`. That covers clicking the "Save results in folder of original file" radio button, calling `AddEntries` on the "Files to convert" list, polling `startButton` inside the timer lambda for whether it is enabled and shows "Stop Converting", and the final `QTest::mouseClick`. Because of the namespace prefix, the formatter breaks the calls outside the watch lambda across lines, and the condition in the watch lambda is hard to read. Nothing is wrong functionally. The cost is readability.

I'll add one file-scope `using pelloran::testing::control;` right after the includes. I prefer that to `using namespace pelloran::testing`, which would pull in the whole testing namespace, including `WindowFixture`, and could clash with other names. I also prefer it to a local alias or wrapper function, which would add a name readers have to look up. A using-declaration of a function template keeps overload resolution and the explicit template arguments unchanged, so `control<QPushButton>(window, "startButton")` still resolves to the same template. This is a program `main`, not a header, so a file-scope using-declaration does not leak anywhere.

The same treatment goes into the other benchmark and tool programs and into the widget test, which already has `using namespace pelloran;`, so everything reads the same way. After the change most calls fit on one line and the code is reformatted to match. No test assertion needs to change. The checks are that every file still builds and that the benchmark still reports the time at which the run is offered, as before.